When a group's games are deleted and its open schedule or ranking windows are scheduled to close, deleting the group itself before those closes are handled must not disturb anything. Those tables should close cleanly and leave the rest of the league untouched.

Deleting all of a group's games makes its schedule and rank tables post a close for themselves rather than closing right away. So for a while those windows still exist and still point at their group. If the group is then removed through set_conf before the message pump runs, the deferred close probably acts on a group that is gone. Depending on how the close path uses its Group pointer, it could touch freed memory or call into the document to detach or update a group that no longer exists. I need to look at what a table does with its group when it closes. The likely fix is for the table to drop or re-check its group reference when the group is deleted, and for the close path to skip group-specific work when that reference is no longer valid.

The test builds the league, opens schedule and rank for group index 1, and deletes games until the count is 12. It calls notify, then keeps only group 0 and its teams via set_conf, and asserts one group remains. After a second notify both tables must still exist. After pumping, both must be gone. That pins down two things: the close stays deferred, and it survives the group's deletion.